The text report tab (tab 4) and the rendering tests tab (tab 5) in the main window are still placeholder pages that show only their names. Users need a real, working report view and rendering test page so those tabs are actually useful.

Right now this header declares ReportTab and TestTab as thin subclasses of PlaceholderPage. Each constructor just passes the AppState, a name string and the parent widget, so the tabs show nothing real. The real implementations now exist in their own page headers, in the same way as browser_tab.h, extension_tab.h and main_tab.h. I drop the placeholder classes here and include pages/report_tab.h and pages/test_tab.h. I do not grow the placeholder classes in place, because that would put full page logic into the stub header.

The new classes have to keep the same names and a constructor that is compatible with (AppState&, QWidget*). If they do, whatever builds the tabs probably compiles without changes. I still need to check the code that builds the tabs. CDisplayList and TweakTab stay placeholders for now. A test should build the main window and confirm that tabs 4 and 5 are the real pages and no longer PlaceholderPage instances.